Several widgets and dialogs each build their own QImage view of a Dib. In the thumbnail view, the code that hands a finished thumbnail's pixels to Qt is private to that file. All of these should go through one shared conversion so that formats and ownership are handled consistently.

Today the thumbnail view has a local helper, ImageOf, in its anonymous namespace. It releases the unique_ptr<Dib> and wraps the Dib's bits, width, height and stride in a QImage with Format_BGR888, giving a cleanup callback that deletes the Dib. ApplyResults uses it to store a ready thumbnail in model_->pictures[row]. Other places repeat similar code. The picture view, full-screen form and the batch test dialog each construct a non-owning QImage view by hand, the histogram copies the rows into an image of its own, and only the batch test dialog handles 32-bit and 8-bit palettes. I am moving this into a shared Qt bridge header. An owning DibImage replaces ImageOf here, and non-owning views go through DibView elsewhere.

The behaviour to keep is that the Dib's memory stays alive exactly as long as the QImage and is freed through the cleanup callback, with no copy. The helper presumably now picks the format from PixelFormat. Thumbnails are probably 24-bit, but this is worth checking. A test should turn a 24-bit Dib into an image and check its size, stride and pixels. It should also confirm that the Dib is deleted when the last copy of the image goes away.